The main-window test harness does not match what the app now does at start-up. The main view asks for a personal e-mail address after its first frame, and the gate runs an update check. Tests that do not care about either should start quietly. Tests that do care should be able to ask for the e-mail prompt.

Right now `MainWindowHarness::start` stores a session and copies `_preferences` into an in-memory `PreferencesStore`. It then builds `AppOptions` from the account and chat fakes' base URLs. Nothing records that the user has already answered the personal e-mail question. So once the main view starts its account checks, it would probably put the onboarding modal over every test's window. Also, nothing tells the gate where to look for updates.

By default I seed the answer under `PersonalEmailOnboardingModal::preferenceKey(userId)`, using the user's own e-mail from the account fake. I only do this when the test has not set that key itself. That keeps the skip inside the harness and leaves the app's behaviour alone.

A new `askPersonalEmail()` setter leaves the key unset. The standard-root test can then wait for the modal on the overlay's top layer.

For updates, I point `update.downloadSite` at the account fake's base URL. The fake probably serves no manifest, so the check finds nothing to offer and the test stays quiet.

The service needs demo data so that `user(userId)` resolves.